Video output doesn't follow the same rules as our other saved files. It always overwrites an existing target and uses its own temporary-file handling. Callers should be able to say whether an existing file is replaced, including one that appears while the encode runs. A failed encode should still leave nothing behind.

Today VideoWriter builds its own temporary name with tempNameFor: the target's folder plus ".duovis-", the pid and "-video." with the extension. FFmpeg then writes to that name, and the result is renamed over the target when finish() succeeds. State's destructor closes the avio handle and unlinks the temp unless `finished` is set. Nothing lets a caller keep an existing file. The other outputs already go through OutputFile with a SaveMode, so I want video on that path too, rather than adding a mode check to this separate scheme.

OutputFile hands back a descriptor. So FFmpeg can't open by name; I'll give it custom AVIO callbacks. The write callback loops over short writes and retries EINTR. The seek callback answers AVSEEK_SIZE via fstat, because containers rewrite headers at the end. The constness of the write buffer depends on the libavformat major version. Standard output ("-") still opens "pipe:1" with no OutputFile. FFmpeg must release the descriptor before the OutputFile removes or moves the file. SaveMode defaults to Replace in the constructor and in the videoWriter factory, and VideoOut carries the mode through. Tests should pin down these cases: Keep refuses an existing target and one created mid-encode, a failed encode leaves no file, seek-dependent containers still finalize, and "-" still streams.